When the road graph file cannot actually be read, for example when a folder stands where the file should be and the system still lets it be opened, the reader reports nothing. It goes on with zeroed values, which pass every check, and hands them to the callbacks. A failed read should be reported as a problem, and nothing read after the failure should be handed over.

Today `read_map_size` checks only `bytes_left` before calling `take_f32_le`, and then returns true. `read_road_graph` does the same for the node count with `take_i32_le`. When the underlying read fails, these takes yield zeros. A zero count is not negative, and a zeroed node entry passes every packed-field check in `read_node_entry`, so `on_map_size` and `on_node` get called with data that was never in the file. The reader already keeps the error state, and `report_read_error` turns it into a problem, so I only need to ask it at the right places. I'll ask right after each take whose result is about to be trusted: in `read_map_size`, so a failed size returns false before the size handler sees it; after the count, before the negative test; and after each node entry, before `on_node`. Checking only once at the end would be too late, because the handlers would already have run on zeros.

The same pattern belongs in the node table and path readers, and both need the same treatment. The test should open a directory as the stream, skipping where that isn't allowed. It should expect exactly the single problem "cannot read <folder> (Is a directory)" and no map sizes seen.